The Servers menu test compares captions taken directly from the actions, so accelerator ampersands leak into the expected list. Right now only "&Pasek narzędzi" carries one. The test should compare the plain visible captions, so it stays stable when accelerator keys are added or moved.

The fixture's helper walks the actions of the Servers menu from the FtpSites entry onward. It skips hidden ones and records "-" for separators and a->text() for everything else. That raw text includes the '&' accelerator marks. So the expectation in MenuShowsThePairsOfTheDeliveredTypes has to spell "&Pasek narzędzi", while the other items, which have no marks today, don't. Any later change that adds an accelerator to a server command would break the test even though the visible caption stays the same.

I'll strip '&' in the helper by copying the text into a QString and calling remove(QLatin1Char('&')). Then I'll drop the ampersand from the expected toolbar caption. This also strips a literal "&&" completely, but no server captions use one, so plain removal is enough. The test should pin down the visible wording and the order of items and separators, not the accelerator choice. The enabled-state checks stay as they are.